The table of refusal cases in the CliLoaderVerdicts test is not wrapped the way the project's formatter wants, so a format check flags this file. Reflow those entries to match the formatter's output, with no change to what the test checks.

In RefusalsNameTheFileAndTheReasonAndChangeNothing, two table entries break lines differently from how the formatter would. The expected message for the two-file set-category case splits before at("missing.txt") instead of after it. The entry whose category name is a run of escaped multibyte bytes puts that name and at("plain.afs") on one line that is probably over the column limit. The strings, exit codes and argument order are all fine. Only the layout is off.

I will put at("missing.txt") on the first line of the concatenation and move the trailing ": No such file or directory" piece to the continuation. I will also move at("plain.afs") onto its own line inside the argument braces. I will not touch any literal, so the expected output still has the same "\r\n" separators and ends with the same "\n". Hand-tuning the wrapping some other way would just be undone by the next formatter run, so matching its output is the only stable choice. No new test is needed. The existing cases must still pass unchanged, and the format check must come back clean.